FFmpeg is now fetched as the Linux build archive, and the checksum file published next to it lists digests for several builds. Each line holds a digest and then a file name. Verification only copes with a file holding one digest, so it cannot check the archive against that list. I want the check to use the line that names the downloaded archive exactly. If the list has no line for the archive, the download should be refused with a reason that names both the archive and the checksum file. Without this, the new download path cannot be verified at all.

Today the archive check reads the digest file as a single digest. The parse cases accept one 64-character hex value and reject things like a non-hex string or an HTML 404 page. That fitted a download whose checksum file described only that one archive. The published Linux builds work differently. There is one file with a line per build, in the usual sha256sum form of a digest, spaces, and a file name. The arm64 build, the shared build and our linux64-gpl archive all sit side by side. Read as a whole, that file is not one digest, so it fails to parse. Picking a digest blindly from it would compare against the wrong build.

So I want a lookup that takes the list text and the archive's file name, and returns the digest on the line naming that archive, if there is one. I'll call it FindListedDigest. VerifyArchiveDigest gains an optional archive-name argument. Without the argument it behaves as now, reading the file as one digest; the download failure test for a checksum mismatch now serves just a bare uppercase digest, which still has to be refused. With the argument it asks the lookup. When nothing is listed, the reason is a new message, kDigestNotListed, filled with the archive name and the native-separator path of the digest file. The download code that calls the check still needs a look, so it passes the archive's name.

The line format has quirks I want to accept. sha256sum writes a " *" binary marker before the name. Lists made on other systems end lines with CRLF. Some publishers write the hex in uppercase. The returned digest should be normalised to lowercase so it compares with what we compute. The first line naming the archive wins, which gives a fixed answer if a list repeats a name.

The name match must be exact and case-sensitive. A line for "….tar.xz.bak" or "old-….tar.xz" is another file, and a suffix or substring test would wrongly take it. An all-uppercase copy of the name is also another file, because Linux file names are case-sensitive. On the digest side, a 63-character value is not a SHA-256. A digest run straight into the name with no space is not a valid line. An empty list finds nothing. In every such case the lookup gives no value rather than a guess.

The tests should be table-driven like the parse cases. Cover a list of several builds where the middle line is ours, the binary-marker, CRLF and uppercase case, the first-of-two-lines case, and no line for the archive. Also cover the similar names, the short digest, a missing separator and empty input. In the failing branch I print the found value only as the failure message, and gtest evaluates that message only when the expectation fails. In the VerifyArchiveDigest test I write a two-line list where a ".bak" name comes first. I check that asking for "ffmpeg-100.zip" matches, and that asking for "ffmpeg-200.zip" is refused with exactly the kDigestNotListed text.

Around this, the provisioning fixtures switch to a Linux-like archive with bin/ and man/ entries, and leftovers are named ".tar.xz". The storage folder moves under the user's data folder, so it must be created with its parents. Those are separate pieces, but the digest-list lookup is what lets the Linux download pass verification at all.